The stroke preview depends on a separate grid of preview samples that the stroke rasterizer writes, one pointer per grid place. That grid is a second copy of stroke data the conversion already keeps, and the render reaches it through an untyped cast. The preview should draw straight from the stroke samples the conversion leaves. A stroke sample's weight gives the preview alpha and its coverage gives the strength. Reads must stay within the stored places and happen under the render mutex, so the preview never reads past the cells or while they change.

Today the preview line renderer reads `TavrinPreviewSample` records: colour, alpha, a reserved float and strength. It finds them through a bare pointer array indexed by `place - grid.basePlace`. The only bounds checks are `x < columns` and `grid.Contains(place)`, so the array is trusted to cover the whole frame grid. The render job gets this array from `rd.previewGrid` by `reinterpret_cast`. That ties the preview to a separate buffer the stroke rasterizer has to keep filling. The conversion already holds `TavrinSampleBasicData` cells per place. Previewing those directly drops the extra copy and the cast.

I'll make `PreviewPixel` take `TavrinSampleBasicData`. The sample's `alpha` (its coverage) becomes the strength used for the glue colour and for `E`. Its `weight` takes the alpha slot in the draw composite and in the direct write. Instead of a raw pointer, `previewGrid` becomes a small view holding the cells plus `basePlace` and an exclusive `endPlace`. Its `At` returns null outside that range, so the view carries its own limits rather than leaning on the frame grid matching the cell count. The early-out in `RenderPreviewLine` becomes `Empty()`. I'm keeping the `x < columns` check.

I'll hand the job a callable rather than a stored pointer. That way the cells are fetched inside the preview pass, where the comment says the render mutex guards them, and not captured when the job is built. The pass sets `renderIncomplete` when the view is empty or there's no callable. `StrokeSampleGrid` gains a view accessor that returns empty when it has no cells. The tests need to build samples with the new field order (weight 1, coverage 0.5, `kDrawOpDraw`) and pass a view sized to the cells. They should check that coverage scales opacity, that weight lands as the draw alpha, that null cells copy the input unchanged, and that places outside the view's range fall back to input.